Saving a prepared report, a report template or an export goes straight to the machine's files through Qt's save-file class. Tests cannot make a write fail partway. A failed save should leave the old file whole and report the system's own error text, and tests should be able to provoke such failures.

Today writePreparedFile opens a QSaveFile on the path and writes the XML in one go. When the open, the write or the commit fails, it throws ReportError carrying file.errorString(). writeTemplateFile does the same with its own copy of that code, and Report::ExportTo does too, except that when the filter's write throws it carries the filter's text. All three are tied to the real disk, so a test cannot inject a failure such as EFBIG partway through and then check that the message and the old file survive. I'll route every one of them through a single writer, SafeFileWriter, which takes a FileSystem and hands back the error text. writePreparedFile gets a FileSystem& parameter that defaults to FileSystem::native(), so existing callers keep compiling. I prefer this to adding a test-only hook into QSaveFile because the writer then lives in one place.

The same default goes on writeTemplateFile. Report gets setFileSystem/fileSystem() so that SaveToFile and ExportTo use the injected filesystem. In ExportTo, when the filter throws, the message should show the system's text if the write itself failed, and the filter's own text otherwise. Tests should check that a write cut short by EFBIG reports systemErrorText(EFBIG) and leaves the previous file untouched.